The flood fill that marks flat regions during star analysis is slow when a region is large, and worst when it covers the whole frame. Every pixel it visits costs a full colour read and a per-channel comparison, with bounds and selection checks repeated one pixel at a time. Already-marked stretches are also re-examined pixel by pixel. A flat frame can therefore stall a pass. I want the fill to run much faster on 8-bit, 16-bit and word-stored images, gray or colour, while marking exactly the same pixels as it does today.

Today `FloodFillRegion` reads the seed's colour and builds a `RegionTest`. Its `Joins` checks `Inside`, checks `Selected`, decodes all three channels through `image.Color`, and compares each with `llabs` against `seed[c] >> 3`. `MarkRun` extends left and right one `Joins` call at a time and marks each pixel with `MarkVisited`. `MarkRunsBeside` calls `Joins` on every column of the neighbouring row, including columns already marked. So every pixel of a big region is decoded, bounds-checked and read through the atomic mask accessor more than once. The cost is spread thinly, and removing it means working on the stored values and mask bytes directly.

The key fact is that the decode tables rise with the code. The stored values whose level lies within an eighth of the seed's therefore form one contiguous range. I can find the range once per channel. The low end is `FirstValueReaching(level - reach)`, and the high end is one below `FirstValueReaching(level + reach + 1)`. That keeps the inclusive bound of the old test: a difference equal to `reach` still joins, and one more does not. `reach` is `level >> 3`, so `level - reach` cannot underflow. The seed's own stored value always falls inside its range, so the range is never empty. I store it as low plus span so that `Holds` is a single unsigned compare, where a value below `low` wraps to a large number. For a gray image `step` is 0 and all three reads are the same value. The three ranges are then equal, so I test only one. The fill becomes a template over the stored type, with a switch on `storage` at the entry point. I prefer that to a decoded-value path with a cache, because the range test needs no table lookup per pixel.

The mask can be read plainly only if no other thread reads it during a fill. The image header currently says other analysis threads may read it at the same time. I rely on the arrangement where a pass that meets a flat region stops its bands and reruns in one band, and I update the header comment to say so. The flood-fill mutex stays where it is. I add `MaskAt` for a raw pointer into a row and `NextSelected` to skip unselected or already-zeroed bytes eight at a time. That lets `MarkRunsBeside` pass over filled stretches cheaply. The section scan gets a matching `NextEligible` skip for the same reason.

Bounds now come from the row and column limits rather than `Inside` on each pixel. `MarkRunsBeside` returns early for rows outside `rect.top`/`rect.bottom`. The horizontal walk stops at -1 or `width` in row-relative indices. The columns it receives come from runs already inside the rect. `MarkRun` still marks x unconditionally, which matters for the seed. It then clears the whole run's mask with one `memset` instead of calling `MarkVisited` per pixel.

Marking by zeroing the mask keeps the old rule that each pixel is tested in full once. A marked pixel reads as unselected, so it is skipped, and the pending list still holds whole runs. Termination and the `Push` failure path behave as before.

A test should compare the marked set against the old per-pixel rule for each storage kind, for both gray and colour seeds. It should cover channel values exactly at `seed >> 3` away (included) and one code beyond (excluded). It should include regions touching every edge of the rect, unselected gaps inside a region, and a whole-frame flat image. It should also check that pixels outside the region keep their mask bytes.